Several engine tests each carry their own copy of the same room setup: the room window's configuration text, the join, publish and teardown sequence on the facade, the scripted microphone and speaker, the test-camera switch, and the relay. The copies have already started to drift, for example in which subscription control they wait for and whether teardown results are checked. The lossy-room test should use the same shared room setup as its sibling tests, so that a change to how the room window drives the facade is made once. Its checks on pictures, sound, tone frequency and thread cleanup must stay as strict as they are.

Today `runRoom` builds everything itself. It installs a `ScriptedSoundSystem` with a 440 Hz tone microphone and a real-time speaker, sets `MIVORA_TEST_CAMERA`, and starts a `MediaRelay` with a 60000 lifetime. It then drives two hand-written `Member` objects. Each one feeds `kConfig` to `setAvMoudleConfig2`, creates the RTP session, builds and starts the play graph, and later publishes with a filled-in `VideoSetConfig`/`AudioSetConfig` or watches by adding and subscribing both streams. The same struct, with small variations, appears in at least three other tests. One waits on control code 99, another on 97. One checks `destoryRTPSession` and the others ignore it. That drift is the actual problem, more than the line count.

The sibling tests are moving onto a shared pair helper: a `FacadeMember` that joins in the room window's order, takes a play grabber and an optional hook before the play graph starts, and offers Watch, Publish and Leave; and a `MediaStage` that owns the scripted sound, the camera switch and the relay. I'll port this test onto the same pieces. I considered keeping a local `Member` that merely wraps the helper, but this test only needs plain play and capture grabbers, so using `FacadeMember` directly is simpler. The stage takes options. I need a real-time speaker pace, because the test measures `PlayedBytes` and the played tone, and I need the 60000 relay lifetime the test already uses. I'll also pass a relay budget of 500000. I should check what that budget bounds before settling on the number.

Some behaviour has to move around. The wait for the listener's subscription becomes `WaitSubscribed(kSpeaker, Streams::Video, 2)` instead of the raw `CountControls(2, kSpeaker, 99)`, so the helper alone decides which control means "subscribed". The old `videoBuilt` field turns into checking that Publish returns 0, with the capture grabber passed through `FacadePublish`. Leave returns the teardown status, so I check both members' Leave against 0 explicitly and keep the listener-last order. `kConfig` goes away. `kToneHz` stays, but now it describes the stage's microphone, so it has to match whatever tone the stage installs. That is worth a comment.

Lifetimes are the subtle part. The grabbers have to outlive the facades that call back into them. I'll declare `got`, `speakerPlay` and `speakerCapture` before the two members so that reverse destruction handles it. The stage probably removes the sound system and clears the camera switch when it is destroyed. So the `OpenStreams() == 0` check and `setAVLogger(nullptr)` must run inside the scope while `stage.sound` is still valid, not after it as they do now. The logger is installed only after the stage has started. The copy of `trace` into the result and the thread-count comparison stay after the scope, so the stage's own threads are counted as well.

Faults still go through `relay.SetFaults` on the stage's relay, with the same seed and drop percentage, and `relay.Stop()` still runs before the pictures are compared. That keeps the pattern-difference, frequency and recovery assertions unchanged in meaning.

For testing, the existing assertions are what should hold afterwards: at least 30 pictures and 40 sounds arrive, the speaker's own capture has mode `GRAB_MODE_CAPTURE` with id `kSpeaker` and 320 × 240 × 4 bytes, and the speaker plays no pictures. Both tone estimates stay within their tolerances, no sound streams remain open, and every engine thread has ended, both with and without drops. If the helper's teardown differs from the old order, the thread-count check is the one most likely to catch it.